When the main weather window is asked to close while something modal is on screen, it does not end cleanly. The something can be a message box, a dialog, the update check, or the start-up sequence itself. The close can come from a SIGTERM, the close box, an accepted update, or a start-up that finds no airport.dat. In those cases the window can be destroyed while a modal loop or step is still on the stack. A box can also end up hidden under a busy text.

Any close request should end the open boxes and dialogs as if Cancel had been pressed. The window should then go through its normal shut-down, writing its settings and the final "Main: Nubivane Close" log line. A close during start-up should skip work that is no longer needed.

Today the constructor handles a missing airport.dat by showing wxMessageBox, setting Closing and calling Destroy() while still inside the constructor. It relies on the window going once the event loop is idle. Closing is only a start-up flag, and StartWriter checks it. The update path also calls window->Destroy() directly after updater.Run(). Nothing watches for a close that arrives while a message box, a dialog or the update check is running its own loop. A signal handler that closes the main window, or the close box, can therefore pull the frame out from under a step that still uses it. Any wxTimer tick dispatched inside such a loop may reach a window that is half gone.

The fix I want is a single close path. I bind wxEVT_CLOSE_WINDOW to a handler that calls BeginClosing. BeginClosing sets Closing, tells the modal-run registry to refuse new boxes, stops window downloads, ends every running modal loop as Cancel would, and wakes idle. The actual Destroy happens in CloseWhenQuiet, which runs from OnIdle and from a short CloseCheck timer every kCloseCheckMs. It proceeds only when the constructor has finished, the tick is not held and no modal run remains. The alternative the code already suggests, calling Destroy() and trusting idle deletion, is exactly what breaks: idle events are also processed inside nested modal loops. The update check therefore changes to Close(true), so it goes through the same wait. The bindings happen first in the constructor because a signal can arrive during the first start-up box.

The start-up needs care. StartingUp stays true until the constructor ends, so no destroy can happen inside it, and the CloseCheck timer is not started while it is set. The airports failure now sets EndAfterStartUp instead of destroying. At the end of the constructor, either flag calls BeginClosing. If a signal closed the window early, there is no point reading the catalogue, starting the loader thread only to join it, running the startup update check, or letting the writer touch the simulator. StartWriter therefore also returns early on EndAfterStartUp. The busy texts become one at a time and are dropped before any box, because wxBusyInfo stays on top and would hide it. The update check likewise scopes its busy text to the download. The loader's construction gets a wxLogNull, and a missing station.dat is logged as a plain line rather than an error, since no WMO station is needed without upper air and SYNOP.

The destructor sets refusal on while the window is torn down and clears it at the end, so a later window can show boxes again. It also stops CloseCheck before stopping the main Timer. CloseWhenQuiet calls EndAll again each time it runs while a close waits, in case a loop opened between checks. DestroyAsked guards against a double Destroy.

Beyond this file, the header gains the new flags, the handlers, the CloseCheck timer and IsClosing(). All wxMessageBox calls here and in the update check move to modal_runs::ShowBox so they are tracked and can be ended.

A test should raise SIGTERM inside each real dialog and box: the error boxes of failed downloads, the option and about dialogs, the update messages. It should then check that the window goes within a bounded time, that the last log message is "Main: Nubivane Close", and that the ini file still receives FrameSizeX. A case with a missing airport.dat should show the box, let it be answered, and then check that the window closes only after start-up has finished.